When a client dataset fetches records from its application server, both on opening and on each next packet, every row value is copied from the packet into the records, even though the packet is a local temporary that is thrown away right after. For large fetches this copying is wasted work and memory churn. The rows should be taken over instead of copied.

In OpenCursor and GetNextPacket, the TDataPacket returned by AS_GetRecords is a local value. It is passed to LoadPacket as a const reference, so every Variant in its rows is copied into the store. After that call, only packet.EndOfData() is read from the packet, so its rows are dead afterwards. LoadPacket is getting an optional TPacketRowSet* movable parameter for exactly this case. I pass &packet.rows at both call sites and leave checked false. I don't move the whole packet instead, because LoadPacket still needs the field defs and other metadata from the const reference. Handing over just the row set keeps the rest intact, and the EndOfData() read afterward should stay valid. That still needs a check, and so does whether LoadPacket leaves the field defs readable after moving rows out.

A test should fetch with both a positive and a negative packetRecords_. It should confirm that the records hold the expected values and that endOfData_ and the received counts are unchanged. It should also cover nested dataset fields, in case moving rows affects detail rows.